The frame decoder keeps its own private list of known command codes, separate from the project's shared definition. If a command is added or removed elsewhere, the decoder can silently mislabel frames as other commands or refusals. Recognition should follow the one shared definition.

Right now DecodeFrame classifies each frame through a local helper, KnownCommand. That helper hard-codes six codes: cmdIdentify, cmdOpenFile, cmdReadBlock, cmdWriteBlock, cmdReadEntry and cmdReadHeader. A frame with a known code becomes Kind::Command. An unknown code becomes OtherCommand if the frame was sent and Refusal otherwise. The trouble is that this list is a second copy of knowledge that should live beside the command constants. It will drift as soon as the protocol gains a command. I'm replacing the helper with a call to a shared IsCommandCode predicate and deleting KnownCommand. I'm not extending the local switch, because that would just keep the duplicate alive. The ternary stays as it is apart from the call.

IsCommandCode probably needs to be declared, or confirmed to exist, next to the command definitions. It must accept the same set the old helper did. CommandName has its own switch, and it still needs a look for consistency with the shared set. A test should check each current code decodes as Command, and that an unknown code decodes as OtherCommand when sent and Refusal when received.